Several layout checkers each carry their own private copy of the same small helpers: the item description used in failure messages, the rectangle formatter, and the finder for a region's commonest colour. The walk check is one of them. The copies have already started to drift apart in small ways, so the same item can be described differently depending on which check reports it. I want the walk check to use the single shared version of these helpers, so its messages match the other checks and any fix lands in one place.

Inside its anonymous namespace, the walk check defines `describe`, which names an item by its own objectName or the nearest named ancestor prefixed with "in ", cuts text longer than 40 characters to 39 plus an ellipsis, and prefixes the class name up to the first underscore. It also defines `rectText`, which prints rounded x,y and width x height, and `commonest`, which counts opaque-forced pixels in an area and returns the most frequent one. These three bodies read the same as the ones in LayoutCheck, where they are becoming reachable from outside that file's anonymous namespace, so the walk check can drop its copies and pull the shared ones in with using-declarations. Its output should not change.

I keep the walk check's own function for the inked part of a box. It is not the same as the shared `inked`: it takes a `skip` area so that a caret drawn over a hint is left out, so it stays local. It goes on calling `commonest`, which will now resolve to the shared one. `sceneRect`, `topOf`, `kSlack` and the rest of the file stay as they are.

Two things still need a look. First, the header the walk check includes from LayoutCheck must declare `describe`, `rectText` and `commonest`, or the using-declarations will not compile. Second, nothing else in this file may depend on a local overload of those names. A test should pin down that walk-check failure messages keep the same item and rectangle text, with the 40-character cut and the "in " prefix, and that the inked-area result for a hint with a caret is unchanged.